When the data-bound tree list loads all records, it shows every row even if the grid filter has criteria set. Rows that fail the filter should be hidden as soon as they are loaded, so the user never sees rows that the filter excludes.

At present LoadNodes reads the data set into top-level nodes, drops the saved selection, sorts, and restores the remembered top node. Nothing checks the grid filter, so filtered-out records stay visible until the criteria are applied again. My plan is to test each root with NodePassesFilter, right after loading and before SortLoadedNodes, and only when a filter exists and its criteria are not empty. I then split the roots into shown and hidden and hand both lists to ReplaceTopLevelNodes. That call parks the hidden nodes in the detached list instead of deleting them, so clearing the filter can bring them back without reloading. It also clears selection, focus and the other roles of nodes that leave the tree.

Column bindings have to be current before the tests, so resolveFilterColumns runs first. If every row passes, I skip the replacement so the node roles are left alone. If the remembered newTop is filtered out, I set it to null, and ReplaceTopLevelNodes falls back to the first shown node. A test should load rows with a criterion active and check that only the matching rows are roots, the rest are detached, the order follows the sort, and the top node is a visible row.